Several benchmark programs each carry an identical copy of the code that opens one scan-points catalog. That code sets up settings, the catalog keeper, the object keeper and the processor, creates a work directory, opens the catalog, aborts on error and records the point count. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one implementation of this setup while keeping their current behaviour.

Today the convex/orthogonal bench's TEngine owns TQsPSettings, TScanPointsCatalogKeeper, TQsObjectKeeper and TQsScanPointsProcessor. Its constructor creates Folder()/"work" and sets it as the keeper's temp dir. It wires the processor and the cubes selector to the keeper and the limit box, then adds and opens the catalog, aborts on a nonzero ErrorCode and stores PointCount in Points. Another bench, the one that also wires a sections creator and a volume calculator, repeats these lines exactly. I am moving them into a shared base, benchcat::TOpenScan, in a new BenchOpenScan header. It takes the catalog path and the work directory, so each bench still picks its own folder. Both TEngine structs derive from it and keep only what is specific to them. Here that means setting the limit box range to Keeper.Range() and making it visible. I prefer a base struct over a free helper because the members must outlive the constructor and stay reachable by the same names (Keeper, Objects, Processor, Points).

Member order matters. The base's members are constructed before the derived body runs, so Keeper.Range() is valid when I use it. In the other bench, Creator and Volume are built after the base, which is fine. The work directory must still be created before SetTempDir. A check should confirm that Points and the limit range come out the same as before, and that a bad catalog still aborts.